PVR textures stored in CCZ containers (".pvr.ccz", in either letter case) are not supported today, although gzip-wrapped PVR files are. Such files should load the same way plain and gzipped PVRs do, both through the direct loading path and through the texture cache's asynchronous loading. Asynchronous loads must still finish on the main thread with a usable, drawable texture.

The PVR parser already picks a container from the lower-cased path, and plain ".pvr" and ".pvr.gz" work. A CCZ file is a "CCZ!" header followed by zlib data. The header holds two big-endian 16-bit fields, a 32-bit field written as zero, and the big-endian uncompressed size. So I need to recognise the ".pvr.ccz" suffix case-insensitively, check the header, and inflate the body to the stated length before normal PVR parsing. Reusing the suffix dispatch that gzip already uses is the obvious route. It is better than sniffing magic bytes, which would break the existing path-based convention.

For tests, I want a helper that builds CCZ bytes with zlib's compress. The parse test should cover both "packed.pvr.ccz" and "PACKED.PVR.CCZ". In the async cache test, a 2x2 green PVR in a CCZ wrapper should come back through the callback as a fourth texture with a non-zero name and draw green. The later cached-hit count then rises to five.